When a QSO upload to the online logbook fails today, the caller only gets an empty answer back. Nothing tells whether the connection was down, the name did not resolve, the service timed out, or the service took the request and refused the record. Because of this, records logged during an outage are simply lost, and the user cannot see why anything failed. Each upload should report whether the record was delivered, a short Spanish reason when it was not, and whether trying again later is worthwhile. Records that are not delivered can then be kept and resent in order.

At the moment QsoUpload::JOSN edits the ADIF record with the operator call, builds the JSON body and posts it. Any exception from m_http.post is swallowed by a single catch-all, and the function returns an empty QString. If the post succeeds, it returns the decoded body, and deciding whether that means success is left to the caller (probably a check for "created" further on). That leaves three things missing: the reason for the failure, whether the failure is transient, and the edited record itself, which anyone holding the record for later has to resend exactly as it was.

I plan to split the work into three steps. A new upload() edits the record and then calls repost(). repost() takes an already-edited record and does the post. editedRecord() exposes only the editing step. Both upload() and repost() return an UploadOutcome carrying the record, the answer, delivered, retryable and reason. With this split the record handler can edit a record and queue it behind pending ones without sending it, and the outbox can later resend the stored record without editing it a second time. JOSN stays as a thin wrapper that returns only the answer, so its existing callers keep the behaviour they have now. I considered leaving JOSN's signature alone and adding out-parameters, but a value type is cleaner and the outbox needs the whole result anyway.

The catch blocks get more specific. An HttpError goes through failureReason, with overHttps set when the address starts with "https://", and supplies both the text and the retryable flag. Any other std::exception gives "error: " followed by the message, and anything else gives "error desconocido". Neither of those two is retryable, since the default is false. A 2xx answer that lacks "created" is not delivered and takes its reason from notCreatedReason, using status, body and content type. For now I keep delivered as a case-sensitive "created" check on the decoded answer. It matches the earlier convention, though a non-2xx body can still reach that branch, because whether post throws on those depends on HttpClient and still needs a look. bodyCopy is filled in before the post, as it is today.

Tests should cover these cases: a refused connection is retryable with a reason; a 201 "created" is delivered; a 200 without "created" is not delivered and has a reason; outcome.record equals editedRecord for the same input; repost does not edit the record again; and JOSN's return value has not changed.